Display inputs do not round-trip tightly enough through their display output. When a display-referred picture is decoded into the working space and then shown through the same display's output, SDR signals come back only to about one code value, and saturated colours drift by several. The cause is that the output is baked into a lattice table, and the table's interpolation misses the exact output. Decoding a display input and re-showing it should return the picture to a fraction of a code value for SDR. HDR pairs may stay looser, as they are now.

Today `displayInput` builds a transform that clamps each channel to the range the output shows between working-space black and white. It then applies the exact inverse of the display rendering through `ocioChain(inverted(displayRendering(r)))`, wrapped in `bounded` with `WorkingSource::Display`. That inverse is correct against the analytic output. The chain does not show a display input through the analytic output, though. It shows it through the output baked into a `kCubeSize` lattice of floats and sampled with `ChromvaleBeta2::lookup3D`. In saturated colours that interpolation misses the exact output by up to several code values. A perfect inverse therefore carries the table's error straight into the round trip, and the SDR checker and random-patch figures stall around a code value.

The file already deals with this problem in `workingValuesShownAs`. That function bakes the output table, samples it, and for 12 passes nudges working values by the difference between the target and what the table shows, converted back to working space. I want the same idea inside `displayInput`. So I'll move the baking into a helper `bakedOutputTable` and the sampling into `shownByTable`, and let `workingValuesShownAs` use both. Its behaviour stays the same; it just stops repeating the code.

For `displayInput` I won't copy that loop unguarded. `workingValuesShownAs` updates every value on every pass, with no clamp and no check that things improve. A display input is evaluated over a whole lattice, including clipped and out-of-range codes where the output table is flat or folds. An unguarded fixed-point step there could wander or push values outside 0–1.

So `correctAgainstBakedOutput` clamps each candidate to [0, 1]. It keeps a candidate per lattice point, meaning all three channels together, only when the largest channel miss between the shown colour and the intended code gets smaller. That way the correction can never make a point worse than the exact inverse was. Points where the table can't reach the code simply keep the exact inverse. The number of passes is 8. Misses are measured in display code space against `codes`, since code values are what the test reports.

The codes to aim for have to be the limited ones. I'll split the clamp out as `limited` and reuse it both inside `exactInverse` and for the target codes. Otherwise unreachable codes above the brightest white would pull the correction toward values the output can never show.

Cost is a concern. Each pass runs `toWorking` over the lattice and does one lookup per point. `toWorking` is an OCIO chain, so building a display input gets slower, and I should check that's acceptable wherever display inputs are baked. I also need to check that returning a plain lambda in place of the `bounded` wrapper still gets the domain handling right. `exactInverse` keeps the `bounded` wrapper, but I should confirm the outer transform doesn't need that marking too.

The test to pin this down is the round-trip test for display inputs. For SDR it should tighten to a checker largest below 0.5 and a random mean below 0.15, while HDR keeps 6.0 and 2.0 and the 75 % primaries stay under 1.0. The comment there should say the inverse is corrected against the baked table.